Invariant checks across the codebase fail in different ways. The window system throws its general-purpose exception, the component classes throw their component error, the bar edit control throws std::logic_error, the hint and menu-key classes use a bare assert, and the secondary index file simply aborts. A broken invariant is a programming error, yet some are reported like ordinary runtime errors and may be caught, while others die with no useful message. Every debug invariant check, starting with the window system's, should report failure one consistent way, with a message that names the class and what broke.

`WindowSystem::check_invariants` runs only when NDEBUG is not defined. It walks `m_windows`, the top-level z-order in `m_top_levels`, the focus, capture, active and hover handles, and `m_timers`. On the first broken rule it calls a local `fail` lambda, which throws `Exception` with the text "Window system invariant broken: " followed by a short phrase. That `Exception` is probably the same type used for ordinary, recoverable errors. A caller that handles those could catch a corrupted window tree and carry on as if nothing were wrong. The other classes use their own mechanisms, so nothing about how a broken invariant shows up is predictable.

I'll use the project-wide invariant check from `platform/classes/Invariant.h`, add the include, and drop the lambda. Every message starts with "WindowSystem:" so a report says where it came from, and that replaces the old "Window system invariant broken:" prefix. I'm converting the checks mechanically rather than restating each one. Where a condition is short I write the positive form directly, such as `w->handle == h`, `parent`, and `top_count == m_top_levels.size()`. Where it is compound, as with the frame test, the pixels-size test, the listed-child test and the timer ternary, I wrap the old failure condition in `!( … )`. Applying De Morgan by hand across those is an easy way to invert something wrongly, and a literal negation reads as exactly the old rule.

The child branch needs care. Before, when `parent` was null, `fail` threw, so `parent->children` was never touched. The next check now dereferences `parent` right after the parent assertion. That is only sound if a failed check never returns normally, so I need to confirm the macro throws or terminates and does not just log. The z-order loop's `find(t)->ex_style` was already unguarded and relies on the earlier count check having passed. Order still matters: the checks run in the same sequence, so the first broken rule is the one reported. The whole body stays inside the NDEBUG guard, so release builds are unaffected.

The same conversion belongs in the other `check_invariants` bodies. `TComponent` and `ComponentLinkBase` currently throw `EComponentError`, `TdxBarEditControl` throws `std::logic_error`, `MenuKeyWatch`, `HintSchedule` and `HintController` assert, and `SecondaryIndexFile` aborts. For the bar edit control I'll fold the branches into three implications over a single `shown` flag. Any test or caller that currently expects a specific exception type from these checks needs a look, since that type changes.

A test should deliberately corrupt window-system state, for example a top-level window missing from the z-order or a hover handle pointing at a destroyed window. It should then confirm that the invariant failure fires through the common mechanism and that the message carries the "WindowSystem:" prefix and the right phrase. A second test should confirm a consistent tree passes cleanly, so the negated compound conditions are proven not to fire on valid state.